In its LV2 interface, Corvale's EQ curve is always drawn as if the plug-in ran at one fixed rate. When the host runs it at 48 or 96 kHz, the curve can differ from what is actually heard, most of all for high-frequency bands. The interface should draw the curve for the rate the host actually uses. It should fall back sensibly when the host does not say.

Today the model-only EqEditor constructor builds its own EqEffect with nullptr and never gives it a sample rate. The curve's band designs therefore use whatever rate a fresh effect starts with. That is right only for hosts that happen to run at it. The host can announce its rate through param:sampleRate in the options at instantiate. The generic UI layer should read that option and pass the rate through the description's createEditor, which gains a double sampleRate. EqEditor then calls onSampleRate on its owned eq when eq exists. Giving createEditor the rate keeps the shared code free of knowledge about which editors care. Spread's createEditor will simply ignore the parameter.

Edge cases: the map may be missing, the option may be absent, it may be the wrong type or size, and the value may be NaN, zero or negative. All of these should fall back to 44.1 kHz, the rate a fresh plug-in runs at. The test harness also needs a way to offer the option, which means mapping the param:sampleRate URI and adding a third options slot. A test should put a +24 dB peak at 16 kHz and compare the drawn pixels. The cases are: no rate, 44.1 kHz, NaN and negative all draw alike, while 96 kHz draws differently from both 44.1 and 48 kHz.